A string in a scene file that contains the escape \u0000 loads without error today. The host then silently cuts the text at that character, so a name like "Cut\u0000Here" arrives truncated. Loading should reject such strings with a clear error that gives the field's path.

ReadString checks that the JSON value is a string, converts its UTF-8 bytes with WStr::FromUTF8 and returns the wstring. JSON allows \u0000, so j.Str() can carry an embedded NUL byte. The host ends texts at that character, so everything after it is dropped without notice. Names, and probably every other text field read through ReadString, are affected. The fix belongs in ReadString itself, so that every caller gets it. It searches the string_view for '\0' and calls Fail with the path and the usual what.Text() suffix. I prefer that to escaping or stripping the character, because either would quietly change the user's data.

The check runs on the raw view before the conversion, since the NUL is already present in j.Str() and std::string(text) keeps embedded NULs. The message is "a text may not hold the character U+0000 (the host ends texts there)". In the bad-file table, the test loads a material whose name is "Cut\u0000Here" and expects that exact message at objects[0].name.